When the desktop has no session bus, no audio output, or no sound player, the alert menu still offers Sound and Desktop notification as normal checkable items, and they silently do nothing. The menu should show plainly that these cannot work this session, without overwriting the user's saved choices.

Today SyncMenuItems checks Sound and Desktop notification straight from FSettings. The only hint of trouble is the text ShowNotificationState puts beside the notification item when the sink reports Unavailable(). That suits a notification service that may come back. It does not suit a missing session bus, audio output or sound player, which stay missing for the whole session, so the items keep looking usable when they are not. I want the header comment to describe two cases. Temporary unavailability keeps the present note beside the check mark. Session-long unavailability, from the next menu opening on, shows "Desktop notification (not available)" or "Sound (...)", unchecked and disabled.

The window keeps two cached facts: FNoSound holds the sound sink's Unavailable() text, and FNoNotify records whether the notification sink is off for the session. Both are refreshed at each opening, because the first opening may be what loads the sound player. To avoid creating the notification sink only to ask about it, the notification check runs only if the user wants notifications or the sink already exists. When the sound side is out, the sound file item and the built-in sound item are disabled too. FSettings is not touched, so the saved choice comes back once things work again.

Tests should cover three things. The labels, enabled state and checked state follow the sinks' reports. The settings stay as they were. The usual unavailable-for-now message is skipped once the notification sink is off for the session.